A MICR read or a MICR cleaning currently holds up the process's exit from the moment it is called. Until a person puts a sheet in, such a job is only waiting for a human, and nothing the app handed over is lost if the process ends then. Yet shutdown can be held for up to the whole job lifetime plus the report margin. The exit should wait only once the sheet is actually in the slip path and the job is working on it, until its result is reported. A teardown's drain should likewise wait only while such a hold is in force.

Today `HoldsExit` exempts only the hybrid insertion wait, so `AppendRecord` calls `HoldExit` with `JobLifeLimitMs(timeoutMs) + kJobReportMarginMs` for every MICR read and cleaning as it is recorded. Those jobs wait for a sheet just as the insertion wait does. Until the sheet arrives there is nothing worth protecting, and the fixed hold only delays process exit. Holding from the call is too early. Dropping the hold entirely is too loose, because once the sheet is in, the read or cleaning is real work whose result the app expects.

So I narrow `HoldsExit` to leave out `kMethodReadMicrData` and `kMethodCleanMicrReader` as well. I take the hold when a status word says the sheet is in. `StoreStatusFlags` sees every word, so I hook a new `HoldExitOnSheetIn` there, ahead of the exchange and `NotifyStatusChange`, so the hold exists before the app can hear about the sheet and start exiting. A word counts only if it is neither 0 nor `kStatusFlagsUnknown` and carries none of `kStatusNoResponse`, `kStatusInsertionWait` or `kHybridSlipPathClear`. Under the job-list lock, I hold only hybrid MICR records whose bytes went out, that are not cancelled, that are still `kJobStatePending`, and that hold nothing yet. The hold lasts for the time left to `operationDeadlineMs` plus the margin, rather than a fresh full lifetime, so a late sheet cannot stretch shutdown past what the call promised. A deadline already passed leaves only the margin. The report that follows the job's end is meant to release the hold.

A per-record `holdsExit` flag, set both in `AppendRecord` and here, stops repeated status words from stacking holds. It also lets `ActiveJobsHoldExit` say whether any active record holds the exit. If the lock fails, that function logs and answers true, leaning toward waiting. `PrinterJobsHoldExit` exposes this for direct connections. The teardown drain that should consult it still needs a look, so that it stops waiting once only sheetless MICR jobs remain.

Tests should pin down that a MICR read or cleaning adds no exit hold at call time. A word showing the sheet in, with no insertion wait, should add exactly one hold, and a repeat word no second hold. Unknown, no-response, insertion-wait and slip-clear words, and jobs that are unsent, cancelled or already ended, should add none. Printing jobs should keep holding from their call. `ActiveJobsHoldExit` should turn true only after the sheet arrives.